Loading a database does not coordinate with other processes that write the database and its side files (strings, preamble). If an earlier write was killed halfway through, a later load can see a mix of old and new files. Loading should finish or repair any interrupted change first. If it cannot, it should fail with a clear error.

Right now LoadDatabase opens the file at path with QFile and reads it straight away. If it cannot open the file it throws DatabaseError with "Cannot read". Nothing stops another process from being partway through rewriting the database and its side files. Nothing repairs a rewrite that a kill left unfinished. Other callers now take a side-files lock around their writes: the strings editor, the BibTeX import, the preamble save and the CLI. The loader needs the same guard. Otherwise it can read a half-finished set of files.

I'll construct a SideFilesLock on path at the top of LoadDatabase. Per the project's own usage, taking that lock completes any interrupted change. If held() is false, I throw DatabaseError carrying error(), so callers report it the way they report other load failures. The CLI already holds a lock on the same path before it calls LoadDatabase. I still need to check that taking the lock a second time in the same process is allowed and does not deadlock. A test should show that a load succeeds while the CLI's lock is held. It should also show that a load after a simulated killed write sees the completed state.